The store lets a text with U+FFFE or U+FFFF in it through. When it is read back, SQLite has turned those characters into U+FFFD. A shop name or item description can change with no warning. A text with a NUL is already refused, because SQLite would cut it short. Texts holding these two non-characters should be refused the same way, so that whatever the store accepts comes back exactly as it was written. The fuzz harness and the start-fault test currently accept the altered value. They should instead expect a faithful round trip or a refusal.

Right now the fuzz target lets the store behave two ways. The check on rewriteSetting passes if the result equals "no NUL in value". It also passes if the write failed and hasNonCharacter(value) is true. When the write succeeds, the read-back is compared against asStored(value), which is the value with U+FFFE and U+FFFF swapped for U+FFFD. The insert through AdtStatements::insert is checked the same loose way, using a hasNul flag built from id and description. So the harness writes down SQLite's silent replacement as if it were accepted behaviour. The start-fault test nonCharactersAreKeptOrRefused does the same with a QEXPECT_FAIL on the shop-name comparison.

The cause sits in SQLite itself. When it converts its UTF-8 to UTF-16 for the driver, it hands these two non-characters back as U+FFFD. The store can't fix that on the way out, so the honest answer is to refuse such texts on the way in, as it already does for NUL. I'm assuming the store-side refusal lands together with this. Keeping a lenient "or refused" branch would let either outcome pass and hide a regression. I'd rather have one exact rule.

In the harness I replace the two helpers with a single storable(text) predicate. It returns false if the text holds QChar(0), 0xFFFE or 0xFFFF. Then rewritten must equal storable(value), added must equal storable(id) && storable(description), and read-backs must match the original text exactly, with no asStored mapping. The id must also pass storable. It is used in the lookup, so a mangled id would make the lookup miss.

Edge cases: a text holding U+FFFD itself is fine and must round-trip unchanged. The update step builds description + id. If both parts are storable, the joined text is storable too, so that update still has to succeed. In the start-fault test the QEXPECT_FAIL goes away, so the comparison must now pass for real, with the text either kept exactly or refused. Other places that write texts to the store probably need a look, to check they go through the same refusal.